The simulator window can only go forward. A student who steps past an interesting instruction has to reset and run everything again. There is no way to mark a line to stop at. Nothing in the window shows what the last Step, Run or memory edit actually changed, and nothing shows how many steps have run.

The window should let the student do these things:
- step back one instruction;
- go back to the nearest breakpoint;
- set or clear breakpoints on a memory line, from the menu, by function key or by right click;
- jump to just before the last write to a chosen address.

Registers, flags and memory bytes changed by the last command should be highlighted. Breakpoint lines should be coloured, also in the editor's source. A step counter should be visible. This turns the simulator into a usable debugging tool for teaching.

Today Form1 wires Step, Run, Run MAX, Reseta and the memory edit straight to the Simulator and shows whatever the core reports through sim::Display. It keeps no notion of "before" a command. When writing boxes it leaves them in their plain palette. The memory lists use the default item delegate, so no line can be coloured. reset() only reports an unreadable file, and load() switches directly on the result of sim_.open. Going back itself belongs in the core: it now keeps a history (step_back, back_to_breakpoint, last_write, go_to, the breakpoint set and a step count reported through show_step_count). My job in this window is to expose those calls and to make their effects visible.

The "what changed" display needs a snapshot of MachineState taken before each command and compared afterwards. I don't want to sprinkle that through every handler, so I use a small RAII class, Command. It copies the state on construction and calls show_changes in its destructor, inside common::guarded so an exception there cannot escape a destructor. Step, Run, Run MAX, the memory edit, Volta, Volta até o ponto and Última escrita each open one.

One trap is Run MAX at its step limit. There the register boxes may not have been rewritten, so highlighting register differences would mark boxes that still show old values. I count writes in show_registers with boxes_shown_. If the count is unchanged, only memory is compared against the snapshot. Load and reset are fresh starts: I call show_changes with the current state so nothing stays marked.

For speed, a Step flips several highlights. So I build the ten plain and changed palettes once, in the constructor, and keep a bitmask highlighted_. Only boxes whose bit differs are touched. The flags are checkboxes, so their changed palette also sets the background role and turns on autoFillBackground, which makes the mark visible around the box. Memory changes and breakpoint lines are marked through a MarkedLineDelegate on both lists. Breakpoint lines use set_marked_lines on mem_model_. Changed bytes use the same call on memhex_model_.

Breakpoints are per address, but the lists are per line, and lines move when atualiza_mem rebuilds the view. So show_breakpoints recomputes the lines from view().line_address after each rebuild. It passes false there to skip the editor, to avoid work on every rebuild. On an explicit toggle it maps addresses through line_map to source lines for editor_.mark_source_lines; a line_map entry of zero or below means no source line. Ponto and Última escrita read the selected row of mem_l_, falling back to memhex_l_. They bail out when line_address is negative. When an address has no recorded write, Última escrita shows a message box instead of moving.

Other pieces of this window also change. set_sta_update_all goes through sim_.set_sta_update_all so the history can undo it. load_window calls restart_history after clearing memory directly. The new Depurar menu uses F7, Shift+F7, F9, Shift+F9 and F8, which nothing else in either window uses. Its actions are also added as ActionsContextMenu on both lists. A "Volta" button fits left of Step, and the l_passos label goes right of Run MAX.

Tests should pin down several things:
- the new menu texts and shortcuts;
- the place and caption of b_volta and l_passos, with "Passos: 0" at start;
- that Step followed by Volta restores everything shown: boxes, flags, selected lines, variables and the counter;
- that breakpoints reach the editor via mark_source_lines;
- that Última escrita with no write shows the no-write message.